The old-database conversion dialog has its own hand-rolled pair of hooks, one for the plain checksum message and one for convert errors. The logger dialogs each carry similar but differently named hooks. Dialogs should expose one consistent set of replaceable message, error and question hooks, so tests and callers can substitute them the same way everywhere.

Today the header declares two std::function members on the conversion dialog. ShowMessage shows the plain, icon-less checksum notice from FormShow. ReportError shows a Convert_BBClick failure and leaves the dialog open. The constructor fills them with a local PlainMessage helper and ShowError. The logger dialogs use ErrorHook and ConfirmHook from logger/ui/DialogSupport.h, so every dialog spells the same idea differently. That header sits under logger and cannot serve the archive dialog. I'll move all of them onto one shared hooks struct under base/ui. The dialog then keeps one Hooks member, built from the shared defaults, with Message for the checksum notice and Error for failures. That is better than copying the logger hook types into the archive code.

The dialog's behaviour must stay the same. The checksum notice stays a plain box with no icon, and a failed convert still reports and keeps the dialog open. The convert button is still disabled once the conversion is Spent. Close should still end with Abort. The existing convert test only needs to rename its overrides to Hooks.Message and Hooks.Error. It should keep checking that the messages and errors are collected. The logger tests move to Hooks.Ask and Hooks.Error, with the Ask overrides also taking an Answer argument.